A query that runs several statements has only one way to handle a failure: the whole run stops with that error. Users want a handler that, when a statement fails, can choose to skip that statement, run it again, or end the run. Ending the run this way should be quiet and should not be reported as an error.

Today the error header has only EDatabaseError, and it derives from std::runtime_error, for failures that carry a fixed message. The query is gaining an error handler whose aaAbort answer has to end a run of statements. That needs an exception that error reporting can recognise and skip silently. Reusing EDatabaseError with some abort text would not work, because callers would show it as a real failure. So I am adding EAbort, derived directly from std::exception rather than runtime_error. Existing catches of EDatabaseError or runtime_error then will not take it by mistake. Its what() returns a fixed "Operation aborted", in case something does print it. The header needs <exception> for this.

The query side throws EAbort from runOffered. Whatever reports errors probably still needs a look, so that it passes EAbort over in silence as the header comment promises. A test should check that answering aaAbort throws EAbort and not EDatabaseError. It should also check that the exception is not caught as std::runtime_error.